Several stored trainer values have no declared range or required flag: the set methods' rests and loads in "md", the repetitions and weight share in "14", the sport choice in "31", and the start factor in "15". Readers and validators therefore cannot tell a sane value from a corrupt one, and an out-of-span number can reach the screens or the weight calculations unchecked. Each of these columns should carry a documented valid span and a note on whether it may be empty, matching what the screens that write them actually allow.

The namespace zuv::trainer::stored already describes some columns as db::NumberRule constants, such as kDayWeight and kDayWaist, each "Waist"/"Weight" spanning 0 to 99999. The set-method table, the repetition table, the sport choice and the exercise start factor have no such rules yet, so any code that checks stored numbers has nothing to check them against. I am adding one rule per column beside the existing ones, following the same pattern of name, lower bound, upper bound and flags. The set-method screen is the only writer of "md", and its boxes offer fixed lists, so the bounds are those lists' ends: 60 to 300 seconds for straight and pyramid rests, 10 to 30 for rest-pause, 1 to 10 for drop sets, and load percentages whose spans differ per drop stage, with 20 to 70 for the last. These are always filled, so the fourth argument is true.

Repetitions must be at least one and may go up to 32767, probably the width of a small integer column. WRatio is a percentage, 0 to 100. The sport is 0 to 19 plus 20 for hand-ticked groups. Wtimes differs: 0 to 10, not required, and the extra true argument probably marks empty as allowed, which means no start weight. I need to check that NumberRule's constructor accepts that fifth argument and what it means.

Whoever validates stored rows probably needs to be pointed at these rules. Tests should pin each bound inclusively at both ends, reject one step outside, and confirm that an empty Wtimes passes while an empty rest or load does not.